The helpers that place a drop drawing's points at their stations are private to the inclined drop's export lists: they shift x by the start station, keep y, and set z to zero. The vertical drop export also needs its step lists built at stations. That helper code should be shared so both structures place points the same way.

Today the inclined drop export lists keep three helpers in an anonymous namespace. The first atStations turns a vector of WorldPoint into a flat VertexList of x plus StartStation (through finite), y, and 0. The second atStations shifts a WorldSegment's two ends by a given station. leaveLastVertex writes the last vertex's x and y into DrawX1 and DrawY1, because the builders that compute through the scratch point leave it there. The vertical drop export steps now get real builders such as verticalDropStructureOutline, verticalDropPlan and verticalDropEnergyLine. Those builders need exactly this behaviour. A second private copy would let the two structures drift apart, so I move the helpers into a shared station_lists header and include it here, with no change to what they do.

Every caller in this file has to resolve to the shared declarations with identical signatures. That includes the overload that takes the DesignState and the one that takes an explicit station. leaveLastVertex still assumes the list holds at least one vertex. Tests should pin that the x values carry StartStation, that z is zero, and that DrawX1/DrawY1 hold the last vertex. The inclined drop export output should be probably unchanged from before.